When a sale is approved but its closing journal record cannot be written, the outcome should depend on why. Today a few quick retries decide it, so another process briefly holding the journal's write lock can get an approved sale reversed. A lock held for a while should delay the approval, up to about 30 seconds. A real write failure should reverse at once, and log which record was lost.

Right now OperationJournal::finish calls write(row) in a loop bounded by FinishTries (3): at most two write attempts, then a last fallback to save(row). It retries every failure the same way and never checks the cause. A broken disk gets useless extra attempts before the row counts as unsaved. Another process holding the SQLite write lock gets only those few attempts and their busy waits. If the lock outlasts them, a sale the server already approved is closed out and reversed. A fixed retry count is the wrong measure. What I want is a time budget that applies only to lock contention: keep calling write while the last error was busy and less than BusyFinishLimit (30 s) has passed on WaitClock. Each write already waits its busy time, so this loop does not spin hot. Any other error fails immediately, and I log the row id, its state and errorString.

For this, Journal needs lastErrorWasBusy(). Private::fail records whether sqlite3_errcode was SQLITE_BUSY or SQLITE_LOCKED, and writable() clears that flag first so an old value cannot leak into a new write. The expected count in the existing close-failure case probably drops to 1. A new test holds BEGIN IMMEDIATE from another handle. Released after 12 s, the sale is approved late and its row is Done. Held, the sale is reversed after 30 s or more. With an injected write fault, the reversal comes at once.